Two places decide independently which catalogue fields a device image carries and how an image's settings are placed at their record offsets: the image-settings listing and JSON, and the device-versus-database image comparison. Each has its own copy of the same range rule and the same byte copy. If one is edited and the other is not, the listing and the comparison will disagree about which fields an image holds. I want one shared definition that both use, with the listing's and the JSON's output unchanged.

Right now this file has a private `inImage` that accepts the card name and any field lying within DeviceCode.offset through BackupFlags.end(). Its `imageView` copies the image bytes from DeviceCode.offset to BackupFlags.end() into a blank ObjectRecord and then sets the layout. The comparison code has its own `inImage` with the same condition, plus a `settingsOf` that copies the same range and also the card name into CardName.offset. The rule now lives in two places with nothing keeping them in step, so the fix is to define it once and have both callers use it.

The comparison side already holds the more complete version, so I'm moving it into the image-comparison unit as `imageCarries` and `imageSettingsRecord`, declared in its header (forward-declaring CatalogueField). This file then includes that header and drops its own copies. `imageView` stays as a small wrapper because it still has to apply the layout, which the shared function deliberately doesn't take. I considered making the shared function take a layout, but the comparison doesn't need one, and keeping the layout here is simpler.

One difference to check is that `imageView` now also gets the card name bytes at CardName.offset. That should be harmless, because both `imageSettingLines` and `imageSettingsJson` special-case the card name and decode it straight from the image with decode1251, not through the view. A test should pin that the settings lines and JSON for a known image, in each layout, are byte-for-byte the same as before. It should also pin that the comparison still reports the same set of fields, including the card name at image offset 0.